The simulated card can fail, stop or lie on a chosen read, erase or program, but it cannot lose power partway through one. The campaign needs to model a power cut during a flash command: the command should do roughly half its work, then the host side should die on the spot with no clean error path. The card should also report each command as it begins, so a campaign can end the program at a precise step. Without this, we cannot test what a user's card looks like after the PC loses power mid-write.

Today SimDsp::BeginCommand resets fault_ and scans faults_.commands for a match on kind. The existing actions give a failure, a stop after `amount` words (limit_ = min(amount, count_)), or inverted data from lieFrom_ onward. Every one of these ends the command in a state the host can read back and handle. Nothing models a card that simply stops partway, and nothing tells an outside observer that a command has begun.

I want a kPowerCut fault action that sets limit_ to count_ / 2 for reads and for programs, and that throws a PowerCut exception, declared in sim/power_cut.h, once that limit is reached. For reads, Step leaves phase_ in kReading when the last allowed word goes out under a power cut. The next Step then throws, and only a cut-off read can still be reading once its limit is reached, because a normal read returns to idle. For erase, half the sector range should be cleared before the throw. In the test, the erase at 0xD02000 leaves 0xD01000..0xD01FFF as 0xFF and everything from 0x2000 on untouched. A program of 4 bytes writes 2 and leaves the other 2 erased.

I am using an exception rather than a status because the campaign needs the program to die on the spot, as a real power loss would, not fall into its error handling. I also want a command-begun handler, invoked in BeginCommand before the fault lookup, so that a throwing handler stops the command before it touches flash. The test should check four things: the number of words received before the throw, the flash contents after each cut, the order of begun kinds, and that a handler that throws leaves flash unchanged. In that last case, Diagnostics().commands should stay at 3, so the aborted command goes unrecorded. The erase path lives elsewhere in SimDsp and still needs a look.